The program's windows each show themselves and centre on the primary screen in their own slightly different way. Countdown, Timerwin, the chooser and the delay dialog repeat the same steps, and only some of them take the keyboard focus. All of them should appear centred on the primary screen the same way, whichever screen the pointer is on. A window that bypasses the window manager should get the keys.

At present Countdown has its own centredOnPrimaryScreen helper, which is QStyle::alignedRect with AlignCenter over the primary screen's geometry. In trayClicked it calls show() and then setGeometry(centredOnPrimaryScreen(size())). Timerwin, Mainwin and Delay each inline the same show-then-setGeometry pair. Delay also passes its own size, the parent's size expanded to minimumSizeHint(), and Mainwin and Delay call activateWindow() because no window manager gives focus to a window that bypasses it. So the logic is copied four times and the copies are already drifting: only two of them take focus.

I'll put one showCentred(window, size) in a new placement module. An empty size means the size the window takes when shown. It takes the focus only when the window has Qt::X11BypassWindowManagerHint, so a managed window such as the countdown still lets the window manager decide focus. All four callers switch to it, and Countdown's local helper goes. A test should check that every window lands centred on the primary screen when the pointer is on another screen, that Delay keeps the explicit size it asks for, and that a bypassing window ends up active.